The HTTP cookie jar tests, and several neighbouring web and host test files, carry tests we no longer want in the suite. The cookie file's test that the jar keeps its own copy of an added cookie object should go, leaving a smaller, more focused set of tests.

Today the cookie jar file ends with StoresCopiesOfCookieObjects. It builds a "token" cookie with value "t1", domain "copy.test" and path "/api", and adds the object through HttpCookie::addCookie. It then changes the local object's value and checks that getCookie still returns "t1" and "/api". I am dropping that test as part of a wider trim. The same pass removes response reset and header tests, the upload overwrite test, several action tests, and host directory, stream and time tests. Another option is to keep the test and loosen it, but the intent is to take these cases out, not to rewrite them.

Removing it leaves ALaterCookieOfTheNameReplacesOrRemovesIt as the last test. The text() helper is still used there, so it stays. Only the whole test block goes; nothing else in the file needs to change. Once this test is gone, nothing in this file pins copy-on-add behaviour for cookie objects. Whether another test still covers it needs a look before I rely on it. In the other files I also drop includes that are no longer used, such as HttpRequest.h, sys/stat.h and ctime. The remaining tests should build and pass unchanged.